The serial port code cannot be tested where setting terminal attributes fails. Opening a port, changing its format and giving back its original settings on close all depend on the kernel accepting new attributes. Pseudo-terminals reject some changes with EINVAL, and a real device can refuse others. None of those paths can be driven in a unit test today. Tests should be able to make attribute setting fail in chosen ways, and to check what was asked of the port, much as they already can for serial info. Normal behaviour must not change.

Today the file calls tcsetattr directly in three places. Restore gives back the attributes kept for a descriptor. SetAttributes tries the wanted termios and, on failure with EINVAL on a pty, goes on to decide whether only the parity bits differed. OpenTty puts back the original attributes when TIOCEXCL or MakeRaw fails. On Linux, outside the architectures excluded by the preprocessor check, SetFormatAttributes also calls ioctl directly with TCSETS for a pty and TCSETSW otherwise. The serial-info ioctls already go through the replaceable serialInfoCalls table, which has a setter and a default. Attribute setting has no such seam, so a test cannot make tcsetattr return EINVAL on a pty, and it cannot see that OpenTty's cleanup put the original termios back.

I'll follow the serialInfoCalls pattern rather than inventing another mechanism. That means a TtyAttributeCalls pair with a Set member shaped like tcsetattr and a Request member shaped like the ioctl. Two thin wrappers, SetAttributesNow and RequestAttributes, wrap the real calls. A global attributeCalls holds them. SetTtyAttributeCalls and DefaultTtyAttributeCalls let tests swap the table and put it back. The struct and those two functions need declarations next to the serial-info ones, which is probably in the shared header. I'm keeping Request separate from Set because the Linux path passes TCSETS or TCSETSW itself, not an optional-actions value, and a fake may want to tell the two requests apart.

Every direct attribute call has to be routed through the table, or a fake would cover only part of the behaviour. That includes the restore in Restore and the cleanup in OpenTty. The non-Linux branch of SetFormatAttributes drains and then sets by some other means, and it still needs a look to see whether that call should go through Set as well. A fake has to set errno when it fails, because SetAttributes reads errno right after Set returns nonzero. The table is a plain global, like serialInfoCalls. Since a test may close a port from another thread, tests should swap it only while no port is in use.

Tests should cover several cases. A pty whose Set fails with EINVAL still counts as configured when only the parity bits differ. A non-pty failure, or any errno other than EINVAL, returns false. A failing MakeRaw in OpenTty leads to a Set call with the original termios. Closing a port leads to Set with the attributes kept at open. On Linux, Request receives TCSETS for a pty and TCSETSW otherwise. Finally, DefaultTtyAttributeCalls puts the real behaviour back.